When a single ZIP is being unpacked, the "choose folder to extract into" panel opens in the program's working folder. That is rarely where the user wants to be. It should open beside the archive being unpacked, so the natural destination is one click away.

In startJob, the singleArchive path calls panels_.chooseFolder with a title, a confirm label and an empty third field. That empty field appears to be the starting location. Left empty, the panel falls back to the process's working directory. For a program launched from the desktop, that directory has no relation to the archive. A platform-native panel would probably remember the last folder, but we have no such memory here. The closest meaningful place is the folder that holds the ZIP.

So I take model_.inputURLs().front(), which in singleArchive mode should be the one archive. I strip its last component with PathText::deletingLastComponent and pass the result as the start. I still need to check that inputURLs() is never empty in this mode and that the helper handles a bare filename or root path sensibly. The callback, the guard and startUnpacking stay as they are. A test should confirm the panel receives the archive's parent folder as its starting directory.